Receiving a file today opens the target name straight away and truncates whatever is there. If the transfer then fails or is aborted, the user's earlier file is gone and only a fragment remains under its name. A file this program is sending at that moment can be cut short under its sender, and two receives of one name in the same process write into each other. The target should stay exactly as it was until the last byte is in. A failed receive should leave its data under a separate name. Busy targets should be refused. On fast links, receiving should also use less CPU.

At present `CreateForWriting` opens the path with `O_WRONLY | O_CREAT` and, if `fstat` reports a non-empty file, calls `ftruncate` to zero. Truncation only happens when there is content, because ext4 writes out a replaced file on close. So from the first moment of a receive, the real target is the file being written. Nothing in this file notices that the same name is already being received by another worker. Nothing notices that the file is being read by a sender either, although `Close` notes that closing the descriptor also releases a lock, so `OpenForReading` probably takes a `flock`. Every failure path leaves a truncated or half-written target.

I want to replace this with `CreateForReceiving`, which writes into a separate part file and leaves the target alone. A later `Commit` closes the file and renames it over the target, and `Abandon` gives up on it. Rename is the obvious choice. It is atomic within one folder, and the part file sits next to the target, so it is the same file system. Writing to a temporary file elsewhere and copying would bring back the window where the target is half-written. `Commit` has to treat a failing `close` as a failure before the rename, because a close error can mean lost bytes. On `Abandon`, a part file with nothing written gets unlinked. If bytes did arrive, the part file is kept and its name is returned so the worker can tell the user. That needs a `written_` count kept up in `WriteAll` and in the new splice path.

Concurrency needs two guards. Within the process, I keep a mutex-protected set of claimed targets. The key is the folder's `st_dev`/`st_ino` plus the leaf name, so two spellings of one folder count as one target, and a target that does not exist yet can still be claimed. Against a sender, if the target exists I open it read-only and non-blocking and try `flock(LOCK_EX | LOCK_NB)`. If that fails, the file is busy and I refuse. The descriptor is held until the claim is released. A target that exists but is not a regular file is refused. A `stat` error other than `ENOENT` is also a refusal.

Choosing the part name has its own edge cases. I never overwrite an existing part file, whether it is left over from an earlier failure or is the user's own. I create with `O_EXCL` and on `EEXIST` move on to numbered variants, up to `kMostPartNames` tries. A name already near `NAME_MAX` has no room for the suffix. The stem is shortened in CP932 using `TruncateCp932`, so whole characters are dropped and a multibyte one is never split. Each shortened stem is converted back to native form so the length is measured there. The reported `partName_` stays in CP932 for display.

`Close` has to route through `Abandon` when a part file is open, so that a worker unwinding on an exception still cleans up and releases its claim. `ReleaseTarget` runs on every exit path. The worker changes too. It calls `CreateForReceiving` and needs to call `Commit` at the end. It also splices socket data into the file through a pipe, which is what `SpliceIn` is for. `SpliceIn` must leave `errno` at `EINVAL` untouched, so the worker can fall back to ordinary writes on file systems that reject spliced writes. The header needs the new members and a `kPartSuffix` constant.

Tests should check several things. A receive that fails partway leaves the old target byte-for-byte intact and keeps a part file with the received bytes. A failure before any bytes arrive leaves no part file. Existing part names are skipped rather than overwritten. A second concurrent receive of the same target, including one through a different path spelling, is refused. Receiving over a file that is being sent is refused. A maximum-length CP932 name yields a valid, shortened part name. A successful receive replaces the target and leaves no part file behind.